The custom ornaments dialog gives no sign of whether the user actually changed the ornament table. Callers therefore cannot tell whether to treat it as modified or write it back. The dialog should report an edit only when something really changed: a slot edit that is accepted and alters the entry, or a default set that the user chose and loaded. A cancelled edit, an accepted edit that changes nothing, or an unchosen default set should not count.

Today `EditSlot` runs the editor on a slot's table entry. It leaves the entry untouched when the editor returns false and copies the result into `slots` when it returns true. `LoadDefaultSet` refuses unless `defaultSet` is chosen. Neither one records that the table has changed. I want a public `edited` flag on the dialog model. An accepted edit should set it only if the entry differs from how it was before, so I will compare the entry before and after the edit rather than trust the editor's return value. Otherwise simply pressing OK would count as a change. A successful `LoadDefaultSet` sets the flag, and a refused one leaves it clear. The tests should pin down all of these cases, including an accept that changes nothing. In that case the entry's `type` must already hold whatever an accepted edit leaves there, so the comparison sees no difference.

The real slot editor should be the "Music ornament" dialog run modally on the entry. The wx-level test should then show two things. First, a cancelled run leaves `flagValue` and `Fields().edited` alone. Second, an accepted run changes `flagValue` and `alignment`, updates the slot button's glyph, and sets `edited`.